The settings form checks only that each part of the IP address is filled in. A part such as "1a", " 7" or "256" can still be saved. Each of the four parts should be accepted only when it is a plain decimal number from 0 to 255. Anything else should be refused with the usual "Incorrect IP Address!" message, so that a bad address never reaches the saved settings.

Today the settings form refuses only an empty octet box. So a part like "1a" or " 7" passes and gets stored. I want one helper, isAddressOctet, that takes the text of a single box and says yes only for one to three ASCII digits whose value is at most 255. Leading zeros, as in "007", stay allowed. I am not leaning on QString::toInt with an ok flag, because I would have to confirm it rejects a leading "+" or blank and non-Latin digits. An explicit character check with an upper bound is clearer than that.

The unit test should pin down the edges: "0" and "255" are accepted; "256" and four digits such as "0255" are refused; empty, a letter, a leading blank, a plus sign and an Arabic-Indic digit are refused. The settings form test also needs rows for a bad part in octet 2 and in octet 4. Both should report "Incorrect IP Address!" on page 0.